Several places in the project format USB vendor and product IDs and other small hex values, each with its own fixed-size buffer and printf call. Some also manage raw file descriptors with manual close calls. The emulator's hotplug source is one such place: it closes its timer descriptor by hand in a destructor and has a private four-digit hex helper. The same text should come from one shared implementation. The emulated sysfs records must keep the lowercase, zero-padded four-digit IDs a real machine shows, and the timer descriptor must still close when the source goes away.

In this file, `record` builds the sysfs view of an emulated device. It fills `idVendor` and `idProduct` through a local `hex4`, which prints with "%04x" into an eight-byte buffer. The result is lowercase and zero-padded to four digits, matching what a real kernel exposes. `EmulatedHotplugSource` keeps a plain `int timer_` that starts at -1 and is set from `timerfd_create`. It arms the timer only when the descriptor is non-negative and closes it in a hand-written destructor. The other files doing the same formatting are moving to a shared `hexText` in common/text.h and to `UniqueFd` for descriptors, so this file should follow.

For the IDs I use `hexText(value, 4, true)`. The other call sites call it with two arguments and used uppercase "%04X" or "%02X". I read the third argument as selecting lowercase, and I still need to confirm that in the header, because sysfs text here must stay lowercase. A test should pin this down, for example that a vendor ID whose hex has letters comes out in lowercase and that a small value is padded with leading zeros to four digits. Once `hex4` and its snprintf are gone, nothing in the file needs <cstdio>, so that include goes and the two common headers come in.

For the timer I make the member a `UniqueFd` and set it with `reset(timerfd_create(...))`. The `if (timer_)` test takes the place of `timer_ >= 0`. That depends on `UniqueFd` treating a negative value as empty, which is probably how it works, but I should check. `fd()` and the `read` in `readEvents` call `timer_.get()`. If creation fails, `fd()` has to keep returning a negative value as it did before, so `get()` on an empty holder needs to give -1 or at least something negative. With the member owning the descriptor, the destructor has no work left and goes away. The copy constructor and copy assignment stay deleted. `UniqueFd` is probably move-only anyway, so that only makes the intent explicit.

I considered keeping `hex4` and rewriting its body on top of the shared helper, the way the emulator CLI keeps a `hex2` wrapper. But it has only two calls, both in `record`, so calling the helper directly is clearer. The poll interval, the generation tracking and the presence map stay as they are.

Tests should cover the sysfs record text: lowercase, four digits, zero-padded. They should also check that destroying the hotplug source closes its descriptor, and that `fd()` stays readable by a poll loop across repeated `readEvents` calls.